The test fixture that builds AVI files can only produce one layout: a 56-byte video stream header with the format chunk at 164 and the compression code at 188. That is not enough to test the new rule that a header is patched only when it has this usual layout and still names a codec of the target's family. Tests need headers with a longer or shorter stream header, an audio first stream, and a chunk name or signature replaced. They also need the declared list sizes to match where the format really ends, so the cases are believable.

Right now `AviHeader` writes everything at fixed offsets. The buffer is at least 192 bytes, the "hdrl" list claims 180 bytes, the "strl" list claims 116, "strh" is 56 bytes with "vids" at 108, and "strf" is at 164 with a 40-byte BITMAPINFOHEADER from 172 and biCompression at 188. Filler starts at 192. These numbers don't fully agree. The BITMAPINFOHEADER runs from 172 to 212, but the hdrl size ends the list at 200 and the default buffer stops at 192.

I want one builder that takes the stream type and the stream header size, with `AviHeader` as the usual case. Everything after the stream header depends on where "strf" lands, which is 108 plus the stream header size. From that I compute the format fields, the minimum size, and where the filler starts. Both list sizes then end exactly at the end of the BITMAPINFOHEADER, format + 48. A shifted layout is then a real, self-consistent file rather than a patched copy of the fixed one. That matters because the patch code must reject it by its layout, not by some accidental inconsistency.

With a 64-byte stream header, offset 188 falls inside biHeight. With 48 bytes, biCompression sits at 180. Those are exactly the two traps the refusing cases need. For the other cases I add a small helper that returns a copy with a four-character code written at a given offset, such as "JUNK" over "strh" at 100 or over "strf" at 164, "riff" at 0, or "WAVE" at 8. It takes the bytes by value so it can wrap a freshly built header inline.

One side effect is that the usual header now has a default minimum of 212 bytes rather than 192, and the hdrl size changes too. Any test that relies on the old default length or on an exact 192-byte result needs a look; the old "grows to 192 bytes" test is being replaced anyway. Tests that want a 192-byte file should take a prefix of the usual header explicitly. The tests should pin down these cases: the usual header and its 192-byte prefix are patched; the 64- and 48-byte stream headers, missing chunks, an audio stream, and 150- or 191-byte prefixes are left byte for byte as they were and report NotWritten; and a lower-case signature is reported as NotAvi.